The station source and its tests have drifted from the project's formatting style. Trailing comments in the ST state block no longer line up, and one snprintf line in notsaved runs past the line-length limit. The test files also have misplaced includes and crammed struct literals. A formatter pass should leave these files unchanged, so real edits are not mixed with whitespace noise.

This is whitespace-only work. In the ST struct, the comment after the total/done member and the one after the start/shown member sit two columns short of the comment on the longer totalkb/donebytes line, so the three don't form a column. In notsaved, the fallback that writes " ..." when the summary overflows sits on the same line as its if. Together that line goes past the width the formatter enforces. I'll move the snprintf onto its own indented line under the condition. I won't add braces, because a lone statement under an if is fine here. The condition, the clamp to STATION_SUMMARY - 5 and the length of 5 must stay character-for-character the same, so behaviour doesn't change.

The same formatter pass reaches the tests. The gmock include moves in among the system headers. One-line struct definitions split to a member per line. The zlp loop body gets its missing indentation. Long test-case initialisers break at their arguments. No test should need changing. The proof is that everything still builds, every existing test still passes, and running the formatter again produces no further changes.